The store detail tests assume every appraisal row has a widget. Rows that are off screen have none, so reading them that way is fragile. The call-seller sheet is also only tested with touch. I want the tests to reach rows the way a user does, by scrolling each one into view. I also want to check that a screen reader can open the call sheet from the "电话" control and close it again from the sheet's "关闭" icon.

In DetailThenStatusFillTheScreen the loop walks every appraisal in the comment array and calls tableView()->cellForRow({1, i}) directly. The support header says rows out of view have no widget. Once the list is longer than the screen, later rows come back null and ASSERT_TRUE(cell) fails, or passes only because the screen happens to be tall enough. I'll use a shared helper in testsupport, scrollToRow, that scrolls the table until the row is in view and returns its widget. The loop then reads each row the way a user would reach it. Another option is to resize the table so every row fits, as the appraise test does. That test does it because scrolling to the end would load more rows. Here scrolling is the natural path, so I prefer it.

In CallSheetCallsTheStore the touch path ends with a tap at (5, 5) that closes the sheet. I'll assert it is really gone before starting the reader path. Then pressAccessible on window for "电话" with the Button role should open exactly one sheet. Pressing "关闭" as a Button inside that sheet should close it, the same as any touch off the buttons, so the test ends with visibleViews empty again. This needs the using for scrollToRow, and the names "电话" and "关闭" must be exposed as buttons. That probably still needs checking in the sheet and the detail screen.